If an error box is still open when the main window is destroyed, for example when the app shuts down, the box is deleted late in teardown and its cleanup writes into the window's already destroyed state. Shutdown with an error showing should be clean, and there should still be only one error box at a time.

Today `showError` logs the text. It then sets `m_errorBoxShown` and opens a window-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose`. A lambda on the box's `destroyed` signal clears the flag. The trouble is the order of teardown. Children are deleted in QWidget's destructor, which runs after `TMainForm_Sky`'s own destructor has finished. The connection is only dropped in QObject's destructor, later still. So if the box is open at shutdown, the lambda runs and writes a member of a part of the object that no longer exists.

I'll replace the flag with a `QPointer<QMessageBox>` member. It nulls itself when the box goes, so none of our code runs at that point. That also removes the need for a `destroyed` connection. The "only one box" check becomes a null test. The header needs `QPointer` and `QMessageBox` included.

A test should destroy the window while the box is open, ideally under a sanitizer. It should also check that a second error while the box is open is only logged, and that a new box opens once the first is closed with Ok.